The upload command keeps the colour order as a plain int and checks `--model` against a hard-coded 0..15. The convert command and the encoder are moving to a typed colour order, and their help strings and name lookup are changing with it. Upload should use the same typed colour order and the same name lookup for `--order`, so that both commands accept the same names and give the same list in their error messages. Upload should also take its model bound from the shared model count, not from a repeated literal.

Right now `UploadOptions` keeps `order` as an int that defaults to `kDefaultColourOrder`. It parses `--order` with `colourOrderIndex` and builds the error message from `kColourOrderNames`. The convert command is switching to `colourOrderNamed` and `colourOrderNameList()` with a `ColourOrder` field, and `EncoderInputs::colourOrder` is becoming a `ColourOrder`. If upload stays as it is, the two commands part ways in how they spell and list the orders. Upload's int would also be the last holdout against the enum.

I make `order` a `ColourOrder`, defaulted the same way, and parse through `colourOrderNamed`. The message becomes "--order takes " followed by `colourOrderNameList()`. Since that call returns a string, the message no longer needs the `std::string(...)` wrapper. At the one spot where the order reaches the window, `ComboBox8->setItemIndex`, I convert it with `static_cast<int>`. That cast only works if the enum's values line up with the combo box item positions, which is probably what the header comment about `colourOrderAt` means, so I should confirm it. I keep the enum all the way through the options and convert only at that UI edge, rather than turning it back into an int right after parsing. For `--model` I replace the literal 15 with `kModelCount - 1`. The message text stays "--model takes 0..15". That is only correct while the model count is 16, so I should check the value.

Tests should cover several cases. Every order name should be accepted and should set the matching ComboBox8 index. An unknown name should produce the shared name list. Omitting `--order` should leave the default index. `--model` should be rejected just past the last model and accepted at the last one.